Row heights in the grid do not always match what the cells actually paint. Heights come from the toolkit's word-wrap measurement, while the cell paints its text with its own layout. The two can disagree, most often on words wider than their column, which get broken inside. When that happens a wrapped row ends up too short: its bottom line, or the descenders and underscores on it, get clipped. Sometimes a row is taller than its text. Each row should be exactly as tall as the lines its cells paint, plus the margins, and never lower than the base row height.

Today `TRowHeightMeasurer` keeps a `QFontMetrics` and, for anything it cannot settle quickly, calls `MeasureWrappedTextHeight`, a `boundingRect` with `Qt::TextWordWrap` in a very tall box. The painter does not use that call, so the measurement only agrees with the screen as long as both break lines the same way. They diverge on words wider than the box, which the painting layout breaks inside the word. The row then gets a height for a different number of lines than it shows. The `FitsOnOneLine` and `CountPlainAsciiLines` fast paths retrace the toolkit's wrap, so they inherit the same mismatch.

I would rather make the painting layout the single source of truth than try to make `boundingRect` imitate it. The header will pull in `view/celltext.h` and count lines with the same measurement the cell paints with, `MeasureCellText`. The result is a `TCellTextLines` carrying a line count and a height. That value is what the public `CellLines` returns and what gets cached, replacing the bare int. `CellHeight` stays as a thin wrapper over it. The measurer then needs the `QFont` itself rather than metrics, and the free `MeasureWrappedTextHeight` goes away. The plain-ASCII arithmetic stays because it is much cheaper, but it now retraces the painting layout. It needs one more rule, breaking a word inside when it is wider than an empty line, and that goes into a `PlaceOnEmptyLine` helper. As before, any decision too close to the box edge returns nullopt and falls back to the real layout. The per-line-count cache becomes `FLinesOfPlainAscii`, so that a retraced count yields the same height the layout would give.

The margin should be defined once, next to the layout, instead of being a local constant here. The base row height then becomes the "Wg" height plus twice `CellTextMargin`. `RowHeight` will take the widths of the text boxes rather than column widths, so every caller needs a look to confirm it passes the box width the painter uses. The row height presumably still adds the margins around the counted lines. The edge cases are empty text, width zero, tabs counted as blanks, runs of blanks wider than the box, and words longer than the box.

The tests should compare `CellLines` directly against `MeasureCellText`, on both the fresh and the cached pass. That needs a `PrintTo` for readable failures. The random-lines test should gain an alphabet with few blanks, so that words are often broken inside. An offscreen test that reads back the screen pixels should confirm that wrapped rows show their last line, descenders included, without clipping.